Sorting given-name search results by likeness is slow and memory-hungry on large dictionaries. For every query it collects an entry for every matching name and only then picks out the requested page. The memory for that list is allocated and touched at the size of the whole name set, even when the user only wants the first page. I want likeness-sorted searches, especially the first few pages, to use memory that scales with how deep the requested page is. Page contents, their order and the reported total count must stay exactly as they are now.

Right now, in the likeness branch of SearchGivenNames, every name that passes the filters is pushed into `liked` as a likeness, bucket and index triple. At the end, `result.count` is set to `liked.size()`. Then `nth_element` and `partial_sort` with the `before` comparator pull out the slice between the page offset and its end. The result is correct, but `liked` grows to the full number of matches. On a big dictionary that costs an allocation and page faults proportional to every name, just to show 20-odd of them.

Only the names that rank among the first `page * limit` by `before` can ever land on the requested page. So while collecting, I can periodically drop everything past that bound. I'll compute `pageEnd` as `filters.page * limit`. When `filters.page` exceeds `MaxGivenNames`, I'll use the uint64 max instead, so the multiplication can't be fooled by an absurd page number. Once `liked` reaches a threshold, `nth_element` around `pageEnd` and erasing the tail keeps exactly the best `pageEnd`. The threshold is twice `pageEnd`, but at least 4096, so pruning is amortised and doesn't run on every push. When `pageEnd` is beyond `MaxGivenNames` I set the threshold to `pageEnd` itself, which in practice means no pruning. A bounded heap would also work, but `nth_element` batches reuse the same comparator and final selection, and they keep the code simple. This needs `before` to move above the loop so the pruning and the final pick share it. `before` is a strict total order, since the index breaks ties, so the kept set is well defined. The final page is therefore identical to what the unpruned list gives.

Since `liked` no longer holds every match, the total has to be counted separately. I'll keep a `likedCount` that increments on each push and feed that to `result.count` and `PageStart`. After any prune the list holds at least `pageEnd` entries, and without pruning it holds all of them. So the slice from the offset is either complete or clipped by `liked.size()`, which is already handled by the `min` on `last`. I still need to look at `PageStart` to confirm page 0 is rejected. With page 0 the bound is 0, and a prune would empty the list. The function's result would still be empty, but I'd rather be sure of that path.

Separately, the `YomiPartsCache` built at the top of the function is no longer referenced here, so I'm dropping it and its include. That way we don't precompute parts for every kanji on each call. Where likeness lookups get their parts from now probably needs a check alongside this.

Tests should compare the pruned path against a full sort. That means the same page contents and order, and the same `count`, across the first page, a page past the 4096 threshold, the last partial page, a page beyond the end, and very large page numbers. Cases with many equal likeness values are important, so that the bucket and index tie-breaks are exercised across prune boundaries.